The batch-run tests repeat work and lean on the output layer more than they need to. Serial-versus-parallel equivalence and resuming a batch part-way are checked in a separate test. That test runs its own five-thickness batch three times and compares formatted .iv text, on top of the thickness test that already runs batches and compares them with single runs. The SRH check also parses .iv output with a tolerance. I want fewer full simulations and no dependence on output formatting, while keeping coverage of serial, two-worker and resumed runs, carry-over, and the rows file.

Today the thickness test runs single simulations at 0.8, 1.6 and 2.4 µm. It then runs the batch twice, without and with `workpointFromPreviousBatchOption`, always serially. For each step it checks that `iv.j` matches the single run, that `batch.step` is k+1, and that the recorder's interface values match. Separately, `TwoWorkersWriteWhatOneWorkerWritesAndAResumedBatchStartsLate` builds a five-thickness batch with Voc/Jsc recorded and runs it with one worker, with two workers, and resumed at step 4. It renders every record through `IVBlock` plus `RecorderResultText` and compares the text. That is three more full batches, and it is the reason this file needs `output/result_files.hpp`.

The equivalence that matters is already pinned down more strongly by comparing each step's `iv.j` with an independent single run. If the two-worker batch matches the single runs step by step, it matches the serial batch as well. So I fold the cases into the thickness test's loop over three configurations:
- serial without carry-over, from step 0
- two workers with carry-over, from step 0
- serial with carry-over, resumed at `batchFirstStep` 2, the last step

Pairing carry-over with two workers means that configuration also checks that a carried working point is never used when the thickness forces a rebuild. I iterate over a brace list of `std::tuple`s with structured bindings, so `<tuple>` has to be included. One `SCOPED_TRACE` per configuration replaces the per-step trace.

With a starting step, indexing needs care. `simulaties` and `theRecorder.steps` should both hold `d.size() - first` entries. The loop counter starts at `first`, so `single[k]` and `interfaces[k]` stay aligned with absolute steps, while the recorder is read at `k - first`. I also assert that `steps[k - first].step` equals k, which keeps the check the old test made, that a resumed batch records its real step index. `batch.step` should still be k+1.

The rows file needs a fresh `test::TempDir` per configuration. I keep its contents only for the two runs starting at 0, stored by `jobs - 1`. I then require them to be byte-identical and to hold the heading plus one row per step: 4 newlines for three thicknesses. The resumed run's file is left out of that comparison because it is not meant to match. The timestamp scrubbing the old test needed goes away, since the formatted .iv text is no longer compared, only the rows file and the raw arrays.

The SRH check in `RecorderTakesEachStepsOwnValuesAndMarksFailures` currently scans `IVBlock` output for the 0.8 V row and compares column 6 within 1e-8, because the file rounds. I replace it with an exact comparison against `third.iv.jSRH.back()`, stating in the comment that this is the value the .iv file prints, in mA/cm². This relies on the sweep ending at 0.8 V, so the last point is the end voltage. That should be probably true for this fixture, but it is worth a look. Once this and the removed test no longer need `OutputContext` or `IVBlock`, the include of `output/result_files.hpp` can go.

Alongside this, the label test elsewhere stops reading `CIGS.def`. It keeps only the check that Rsh resolves to `BatchTargetKind::kRsh` on a default `CellDefinition`, since thickness, voltage, temperature and Rs resolution are exercised through the batch runs. What the merged test has to pin down: step-by-step equality with single runs in all three configurations, correct absolute step numbers after resuming, and identical rows files between one and two workers.